The installation-wide facts live in the same mutable grab-bag as per-session exam state. These facts are the program folder, data folder, module title and name, product number, settings table, layout scale, OS version and the home-screen unit table. Any code anywhere can reassign them through reference aliases such as gAppPath, gDataPath, gSettings and gScaleX. That makes it hard to tell who owns them, and hard for tests to set up a scratch installation. I want these facts behind one owned place. Reading them should be the normal path. Writing them should be an explicit, visible act at start-up. Behaviour must not change.

Right now the start form reaches straight into gState through the inline reference aliases. PrevInstance builds its InstanceLock from gAppPath. MakeRecordsFolder resolves gAppPath plus "\\ksdata". Form_Load does several things the same way: it clears stale temp files from the ksdata folder, gDataPath and gAppPath; it assigns gScaleX and gScaleY from TwipsPerPixel() / 15; it loads the picture and icon from gDataPath; it puts gModuleTitle in the label caption and the host window; it copies gSettings[8] into gCandidateName; and it stores GetOSVersionOF() into gOsVersion. UpdataExe builds gLogFile from gAppPath. None of these reads can be told apart from a write, because every alias is a mutable reference into ModuleState.

The cause is that ModuleState mixes two lifetimes. One is installation data that is set once while the program starts. The other is session data that Reset is meant to clear. Reset's comment even admits it resets "the process-wide title included", which is a sign the title doesn't belong there. I'm moving appPath, the scale factors, settings, module name and title, product number, dataPath, bankVersion, osVersion and the unit table into a separate installation object. It gets a const accessor, installation(), and a deliberately named mutating accessor, editInstallation(), with setters such as SetScaleX, SetScaleY, SetOsVersion and SetSetting. logFile stays in ModuleState as session state, so gLogFile in UpdataExe remains a plain assignment. The other path in that line switches to installation().appPath().

I'm not keeping the gAppPath-style aliases as thin wrappers. Doing so would leave writes indistinguishable from reads, and the point of the change is that a write stands out. I'm also not making the whole struct const after start-up. readInfo, FrmStart::Form_Load and FrmFengmian::Form_Load all legitimately set values, so the edit path has to exist. It just has to be named.

Other call sites have to move too. readInfo now writes the defaults, the decoded ver.txt entries, the derived name, title, data path and product number, and the unit titles through the setters. ReadCodedFile goes through SetSetting. The home form sets scale through editInstallation and reads dataPath and settings through installation(). Its `using frame::gDataPath` goes away. I still need to check for any remaining use of the removed aliases, gUnitTable and the unit and paper counts in particular. I also need to check whether Reset still touches the title; its comment changes to "Everything back to its start value."

Edge cases are mostly about ordering. installation().dataPath() is only valid after readInfo has set it. Form_Load keeps that order by calling readInfo before the temp-file sweep and the picture loads. The settings index bounds should stay those of the old BoundedArray (0 to 40), because readInfo trims entries up to 40 and ReadCodedFile reports lines past 40. A test should point appPath at a scratch installation and run readInfo. It should then check that dataPath is appPath + "\\" + trimmed entry 3 + "\\", that the module title equals trimmed entry 2, and that the scale factors read back as set. It should also check that ModuleState::Reset leaves the installation values untouched.